When two receivers are already waiting on an empty channel and two values are sent back to back, only one receiver wakes. The other stays asleep until its timeout even though a value is waiting for it. Every waiting receiver should get a value promptly.

As the test comment says, the channel wakes a receiver only when a send finds the queue empty. With two receivers asleep, the first TrySend sees an empty queue and wakes one of them. The second TrySend happens before that receiver has taken its value, so the queue is not empty and nobody is woken. The second value then sits there while the other receiver waits out its ReceiveFor timeout. The fix belongs in the channel, probably by signalling a waiter on every successful send rather than only on the empty-to-non-empty transition. Waking all waiters on that transition would also work, but it causes needless contention.

The blocking Send probably uses the same pattern and needs the same change. The sender wake-up when a receive frees space probably needs a look for the mirror case. The test uses a channel with capacity 4 and two receivers with a 5-second ReceiveFor. It sleeps 20 ms so both are blocked, then calls TrySend twice and expects both receivers to get a value.